A game that falls back to the relay does not stay connected for long. The relay's permission and channel for the other side are set up once and never renewed, so a long match through the relay silently stops carrying datagrams once they lapse. Leaving a game is also fragile: the relay allocation is released with a single message, and if that is lost, the next session from the same port is refused for minutes. Relayed sessions should last as long as the players want and leave nothing behind, and tests need a way to make the refresh interval short enough to exercise.

Today the session hands each meeting no timing for the relay. `host()` sets the greeting, the desync frame and whether to await a guest, and `joinByCode()` builds `guestMeeting_` with the rendezvous, lookup id, a random value and the own addresses. Neither says how often the relay should be refreshed. The meeting calls that change the relay, `stop()`, `guestArrived(relayed, out)` and `guestLeft(out)`, take no time either. That fit the old `RelayLink::close`, which built one release message, pushed it and reset the link. It does not fit a relay that schedules its own refreshes and its release.

The TURN client is getting a refresh interval (`setRefreshMs`, capped by the protocol's own permission and channel lifetimes) and a release that runs through `turn_.release(nowMs)` and then `poll`. So every place that stops or changes the relay must now pass `nowMs()`. That covers `close()` for both meetings, the restart in `proof()` after too many refusals, `begin()` when a guest arrives, and `end()` when a host's guest leaves. The refresh interval comes in through `SessionOptions::relayRefreshMs`. Its default is eight minutes, and a dev option can lower it for tests. I set it on `meeting_` in `host()`, and on `guestMeeting_` right after it is emplaced, so both sides refresh the same way. I could have kept a fixed constant inside the relay code. But then a test would have to wait minutes to see a refresh, so an option passed down is the better choice.

The release matters because stopping awaits no answer. The meeting side sends it twice through `releaseAtStop`, and it has to be timed so that `poll` emits it at once. In `proof()` the old meeting is stopped and a new one is started at the same moment. The release from `stop(nowMs())` must go out before `start`, and I need to check that the new meeting keeps the refresh interval set in `host()` rather than falling back to a default. The intended `start` in the TURN client carries its refresh periods across, which suggests it does, but the meeting layer still needs a look. On the guest side, `guestMeeting_` may be absent at close, and the existing check for that stays.

A test should run a relayed session with a refresh of a second or two and keep it going past several refreshes. It should check that the datagrams still arrive. It should also check that closing sends the release twice, and that a new session from the same port is then accepted rather than refused.